Every fund request that changes something is kept from merging today, so cancels and bonus settings behave like orders. If a user taps "cancel" twice on the same order, or submits the same bonus setting twice before the first answer arrives, two identical requests go to the trade server. The second one can come back with a confusing failure. An equal cancel or setting that is still waiting should take the new caller in and answer both from one reply. Subscriptions, purchases, redemptions, transforms and investment plans must never merge, because a second equal order is a real second order.

Each open-end fund data model declares a `DataModelInfo` holding an id, the function pair, `HandleRule::Fields` and a trailing `true`. That `true` marks the request as one that is never merged. The file header says queries merge while an equal one waits, and their handles cover every field. It also says orders, cancels and settings are never merged. So `DMRedeemOpdFund`, `DMTransformOpdFund`, `DMOpdFundTrade`, `DMOpdFundInvestOntime`, `DMOpdFundCancelOrder`, `DMSubmitOpdBonusSetting` and `DMInvestOntimeCancelOrder` all carry the same flag and are all treated alike.

The trouble is that one bit stands for two different reasons a request changes state. A second equal purchase or redemption is a second intent: the user really means to buy or redeem twice, so folding it into the first would lose an order. A second equal cancel, or the same bonus setting sent again, asks for an outcome that is already on its way. Sending it again gains nothing and probably earns an "already cancelled" style failure that reaches a caller who did nothing wrong.

I could flip the flag to `false` for the cancels and settings. But then they would look exactly like reads. The handling of a request that went out and never got an answer (the unknown-outcome path the other models describe) probably keys off whether the request changes state, and a cancel must keep that treatment. It should not be resent by itself after a lost connection. So I am replacing the bool with a three-way `RequestEffect`. `Reads` means a query. `Changes` means a state change where an equal waiting request may take the caller in. `NewIntent` means a state change that never merges. In this file the four order-like models become `NewIntent`, and the two cancels and the bonus setting become `Changes`. How the merge and unknown-outcome code reads the new field still needs a look, so that `Changes` keeps every state-changing behaviour except the refusal to merge.

Merging only happens when the handle matches, and `HandleRule::Fields` stays in place for all of these. A cancel for one order therefore never absorbs a cancel for another, and a bonus setting with a different choice stays separate. `DMOpdFundTrade` also serves the purchase function through `kPurchaseFunction`, and both uses remain `NewIntent`. `DMInvestOntimeCancelOrder` becomes `Changes`, while the plan it cancels stays `NewIntent`. When a merged cancel gets no answer, every caller waiting on it should see the same unknown outcome. I need to confirm that the merge path fans that result out to all of them.

The bool is used well beyond this file, and every user has to be classified. Stock Connect orders and inside or bank fund transfers are new intents. Stock Connect cancels, shareholder votes, the cost-price reset and the permission sign and open requests are changes. The bank balance query is a read and should merge like any query. Comments that promise "never merged" need rewording wherever the promise no longer holds, starting with this file's header. Changing the field's type should make any site I miss fail to build, which is what I want.

Tests should pin the behaviour down. Two equal fund cancels issued while the first is still waiting produce one request, and both callers get the answer. Cancels that differ in any field produce two requests. Two equal redemptions, or two equal purchases, always produce two requests. A `Changes` request that times out is not sent again on its own.